The quoted-printable module declares base64 line splitting and dot-stuffing, even though both only matter when a message is written out after DATA. That module should cover just quoted-printable and the low-byte form. The two helpers should live with the message writer that uses them, and nothing should reach them through the quoted-printable header.

Today the quoted-printable header declares EncodeQuotedPrintableLine, EncodeBase64Lines, LowByteString and DotStuffed. Its source pulls in the base64 header only for EncodeBase64Lines. That function cuts the input into 57-byte slices and base64-encodes each one, which gives 76-character lines. DotStuffed puts an extra "." in front of a line that begins with one. Both serve the outgoing message, not quoted-printable. So I am moving them unchanged into the message writer. The writer header gets their declarations plus the string and vector includes. The writer source gets the base64 include. The quoted-printable header comment is reworded to match what stays.

The behaviour must stay exactly the same. An empty input gives no base64 lines. The last line may be shorter than 76 characters. An empty line is not dot-stuffed. Any caller that reached these functions through the quoted-printable header needs a look, and probably has to include the writer header instead. Tests should pin the 57-byte boundary (57 bytes give one line, 58 give two), the empty input, and a leading "." versus one in the middle of a line.